The app model's header carries all the bookkeeping for removals in flight as plain members. That covers the queue of uninstall requests waiting for their sheet, the ticket counter that orders them, and the set of journal records whose Put Back is running. Scan and update run state sits there too, along with many public setters that only the model's own files use. Every file that includes the header sees this, and it pulls in headers like deque and stop_token for no reason. I want that private state kept out of the public header, with uninstall queuing and Put Back working exactly as before.

Today the uninstall file keeps its queue in uninstallQueue_ and uses uninstallTickets_ on the model. requestUninstall skips a path that is already queued or already showing in the sheet. Otherwise it takes the next ticket, pushes an entry with no request yet, and starts the search. uninstallSearched fills in the request for its ticket. showNextUninstall pops requests from the front in the order they were made and stops while another uninstall sheet is showing. It skips apps that vanished while waiting, except in demo mode. The undo file guards Put Back with puttingBack_. None of this concerns callers of the model, yet it all lives in the class declaration.

I'm moving these three into a small struct held by the model through a unique_ptr, removals_. It is forward-declared in the model header and defined in its own header. Only the uninstall and undo files and the constructor's file include that header. The queued-entry type moves in as a nested QueuedUninstall, so the uninstall code names it as RemovalState::QueuedUninstall. PutBackTally goes in the same header, since only the Put Back path uses it, and the model header forward-declares it. I prefer this to a private section or a pimpl of the whole model. Scan, update and listing-edit state get the same treatment, so each concern stays grouped and each file includes only what it touches. The constructor has to allocate every one of these holders in its initializer list. Any dereference before that, or after destruction, would crash, so the destructor's stop request now goes through scanRun_.

Behaviour must stay the same. Tickets still start from zero and are pre-incremented, so the first one is 1. The duplicate check still compares the path string and the showing request's app path. The front-of-queue wait, the sheet check and the skip for a missing file are all unchanged. There is one cost I accept: a forward-declared type held in a unique_ptr needs the model's destructor defined out of line, after the full types are known. That destructor already exists in the file that includes them.

Tests should still pin down the order when a later search finishes first. They should cover a duplicate request for the same path being ignored, and a request waiting while an uninstall sheet shows. They should check that a second undo of the same removal is ignored while the first is still running, though demo mode returns before marking it. Finally, they should confirm that destroying the model mid-scan still requests stop.